The folder fill-level computation uses its own bespoke hooks type, with a per-row "start" callback and a per-row callback. Other long operations, such as folder series creation, are moving to the shared run hooks. Fill should take the same common hooks: cancel honoured, progress reported in rows (0 of n once the rows are known, then after every row), and finished rows still delivered to callers. This keeps the CLI, the GUI statistic view and the tests consistent.

Today computeFillLevels takes a FillHooks struct with a cancel pointer, an onStart(index, count) callback fired before each row, and onRow fired after each row. It also carries its own cancelled lambda. I'm replacing that with common::RunHooks and using its cancelled() helper. The shared struct has no row callback, so onRow becomes a separate optional std::function parameter that defaults to empty. It is not a field I add to the common type, because it carries a fill-specific FillRow. Progress semantics change from "starting row i" to "rows done". onProgress fires once with 0 of count once the subfolders are listed, then after each appended row with rows.size(). A small rowDone lambda keeps append, onRow and progress in order.

Callers must adapt. The CLI wants "row being read", so it clamps done to total − 1. The GUI's rowStarted skips the final done == count report. The tests must pin this down. For a folder with two subfolders, progress records "0/3" through "3/3". Cancel set inside onRow on row "a" still yields cancelled with the two finished rows kept. The header comment should spell out which hooks are honoured.